The parameterized main-window separator tests run once with '.' and once with ',' as the decimal separator, but the cases show up only by index, as /0 and /1. When one fails, the output should say which separator was in force without anyone having to look up the order of the values.

Today the BothSeparators instantiation of MainWindowSeparatorTest passes only ::testing::Values('.', ','). With no name generator, gtest names the cases by position. That is opaque, and it stops being true if someone reorders the values. The same separator pair parameterizes the Conversions suite elsewhere. Other suites in the project also write their own lambdas to clean up names. So I want one shared generator, SeparatorCaseName(), in a tests/support/CaseNames.h header, and both separator suites will call it instead of each repeating a lambda.

The trap is that '.' and ',' cannot be used as gtest parameter names. Names must be alphanumeric or underscore and unique, or gtest refuses to register them. The generator therefore has to map each character to a word, not pass the character through. What I check is that both cases still register and run, with distinct, readable names in place of the indices. The tests' bodies and assertions stay untouched.